On the docks track (and the other generated tracks too), the street lamps are glowing flares hanging in mid-air with nothing under them. There should be a visible post from the ground up to each light. The track also sets its own low evening sun. This sun disagrees with the sky's sun and with the direction of the cars' shadows, so the lighting looks inconsistent.

Right now BuildDocksTrack places each quay lamp and warehouse lamp with a bare AddFlare. Each position is worked out by hand: CentreAt(d), plus or minus LeftAt(d) times (widths.wall - 10), plus a fixed 240 up. Nothing is built under the flare, so it floats. The same pattern appears on the canal and downtown tracks, with different heights each time and, on downtown, a different offset. The track also overrides b.sunDirection with {0.7, -0.45, 0.5}. The shared builder is moving to kRaceSunDirection so that the baked shading, the sky and the car shadows agree, and this per-track override would break that agreement.

I want one builder helper, AddLamp, instead of more hand-written geometry in each track. It takes a distance, a side, a height and a post material. It puts a slim block against the wall from SurfaceHeight(distance) up to the given height and sets the flare just above the top. That also fixes the old fixed-Y flares on ground that isn't flat. The quay lamps use the right-hand side (left = false), which matches the old minus-LeftAt offset. The warehouse lamps use left = true, and the height stays 240. For the post I'll reuse m.roof. I delete the sunDirection line so the shared default applies. To check it, the flare heights should sit just above their posts on sloped stretches, and the lamp numbering and names should stay unchanged so the markers still resolve.